The dialog setters in this project still use a leading-capital style (SetKTyp, SetFrameHeight and the like), while Qt and the rest of the code use lowerCamelCase. Call sites mix the two styles, which makes the API harder to read and to keep consistent. The dialog setters should follow the lowerCamelCase convention.

In editProperties I fill a PropertiesDialog from the KbmFile through SetKTyp, SetKInterval, SetKHeight, SetKWidth, SetKVersion, SetKTech and SetKMinRead. Then I run exec, return nullopt if the user does not accept, and otherwise read back KTyp and KInterval. The setters are being renamed to lowerCamelCase elsewhere, so these calls have to become setKTyp through setKMinRead. Across the project the renames are broader: DocumentWindow gets appendFrame, runAddDialog, isBusy, and AddPictureDialog gets setFrameHeight and applyFrameSize.

I keep the scope tight on purpose. The getters KTyp and KInterval, and KbmFile's Typ, Interval and similar accessors, stay as they are. I am not adding forwarding aliases under the old names, because old names left in place would keep the mixed style alive. Behaviour does not change at all, so a build that compiles every caller is the real check. An existing dialog test, if one exists, should still confirm that the values set before exec come back unchanged on accept.